When base boxes for text elements are snapshotted, each box is a measured estimate padded generously so that a face of a different width than the measured one still fits. These boxes come out far larger than the ink. Around an updated region (a "hole"), a text's oversized box reaches several neighbouring elements that paint nothing there, which adds needless repaint work. When Qt can draw the text in the same face librsvg uses, the box should follow the actual glyph outlines, so that each text only touches the area it really paints.

Today snapshotBaseBoxes takes m_doc.boundingBox for every element and grows it by the stroke reach. For text it then widens the box further, by 0.15 of its width plus half its height on each side and a quarter of the height vertically. Each box is written into m_baseBoxes, merged into `all`, and pushed onto `known` for grid.build. That padding exists because the face is not certain. When textpath::read succeeds, though, the real layout is known, and the glyph bounds that place() already computes are a much tighter box. I'll keep those bounds on Placed and return them through a new inkBox call. It reuses place() rather than rasterizing the way paint() does, so it is cheap enough to run over every text.

In the loop I'll only record which entries of `known` are texts. After the loop, I refresh the index with updateIndex(false) and, when m_textPathEnabled is set and no style sheets apply, run the texts through parallelFor. Each worker writes only its own entry of `known`, so there is no contention. The ink box gets antialiasing margin: 1 vertically, and 1 plus 2% of the width along the line, because Qt's and librsvg's layouts round differently. If read or inkBox fails, or the ink is empty, the estimate stays in place. An empty ink box must not become a null box, since that would drop the text entirely. Only after this pass do I copy the boxes into m_baseBoxes and build `all`, so the union matches what the grid holds.

A test should check three things. A plain text's base box hugs its glyphs within that margin. With style sheets present, the padded estimate is still used. A hole next to a text no longer reaches a neighbour beyond its ink.